The moon phases calendar window isn't usable from the keyboard or by screen reader users in the way the other monthly windows are becoming. Saving the picture works only by clicking the small disk mark, whose hover hint is the only label it has. Closing the window has the same problem. The window title, the "Copy picture" caption, the save dialog's file filter and the save-failure warning are fixed English strings that translators can't reach. The window should offer save and close the same way its sibling windows do, with a proper command and name, and all of its user-visible text should be translatable.

Right now TMonthlyPhases::FormCreate builds lblSave as a ClickRegion with a hint string "Save image to disk". It then wires the region's Clicked signal by hand to call lblSaveClick only on a left button. lblExit is built the same way with a "Close this window" hint and handed to SetExitRegion. The Copy label already goes through OfferCommand with MakeCopyCommand, so that window has the pattern in place but applies it to only one of its controls. The title, the Copy caption, the file filter passed to SaveFileName and the ShowWarning text are all QStringLiteral. None of them reach tr(), so translators can't see them.

The sibling windows are moving to a shared approach. The observing aid and the times list are dropping their local OnLeftClick helpers and their hint strings. They offer Print through MakeCommand and OfferCommand, build the close mark with AddCloseMark, and include WindowKeys.h. The moon phases window should follow the same route rather than keep its own click-handling lambda. A hint on a bare ClickRegion gives no keyboard path and no accessible name. A command gives a shortcut, a name and a description in one place, and that is what makes the mark usable without a mouse.

So I include WindowKeys.h and construct lblSave without a hint. I offer it MakeSaveCommand with tr("Save image to disk") as its description and lblSaveClick as the action. I drop the manual Clicked connection, and with it the left-button check, on the assumption that the command path decides which clicks trigger it. I should confirm that against how OfferCommand handles ClickRegion clicks. I replace lblExit's construction and the SetExitRegion call with AddCloseMark, which probably wires close behaviour and naming itself, as it does in the observing aid. I should check that it still sets an object name if anything looks the widget up by "lblExit". lblTitle and SetTitleRegion stay as they are. The month arrows from AddMonthArrows stay untouched.

For translation I wrap the window title, "Copy picture", the bitmap/PNG filter string and the "The picture was not saved: %1." warning in tr(). The %1 placeholder stays inside the translatable text so translators can move it. The filter is one string with ";;" separators. Translators will need to keep the patterns intact, but splitting it would change the call and gains nothing. I leave kDefaultFileName alone, since it is a file name and not prose. The logic that picks PNG or BMP by suffix and appends an extension also stays unchanged.

A test should pin down three things. The save command exists with its description and runs lblSaveClick when triggered. The close mark closes the window. The window title and Copy caption come out in the expected English. A quick check that a middle or right click on the save mark doesn't open the dialog would protect the behaviour the old left-button filter gave.